The template parser's statement and expression handling has grown into two very long functions. parseStatement inlines the whole handling of else, for and set, and parseExpression keeps the shunting-yard stacks, three nesting counters and a literal start in locals shared through lambdas, with a large switch doing everything. This is hard to read, review and extend. I want these split into small, single-purpose pieces with behaviour left exactly as it is: same accepted templates, same trees, same error messages. Related cleanups are happening in the lexer and renderer.

Right now parseStatement dispatches on the keyword of an Id token, but for else, for and set it does the whole job in place. The else branch checks m_ifStack, marks the top if node as having an else, points m_currentBlock at its elseBody, and chains into parseIf when "if" follows. The for branch reads one or two names, builds a ForArray or ForObject node, opens a block on m_forStack, demands "in" and parses the list expression. The set branch reads a name, requires "=", and parses the value. Each is self-contained, so I pull them into parseElse, parseFor and parseSet, taking the same tmpl and closing arguments. parseStatement becomes a flat dispatcher. I leave endif, endfor and include where they are, since they are short.

parseExpression is the bigger problem. Its state is a set of locals: arguments, operators, the functions stack with the paren level each call opened at, parenLevel, braceLevel, bracketLevel and literalStart. The openNested and closeNested lambdas capture all of it by reference. That capture is what keeps everything in one function. I could pass seven references to each helper, but that is clumsy. So I gather them into a private ExpressionState struct declared in the header. It also gets a small insideLiteral() method, which replaces the repeated check of braceLevel == 0 && bracketLevel == 0 with its negation. I have to get that inversion exactly right: the old condition "both zero" is the same as !insideLiteral(), where insideLiteral means brace or bracket is non-zero.

Then the switch arms become member functions that take the state. openNested and closeNested become members. closeNested needs tmpl for addLiteral. The Id case becomes takeIdentifier, which must still report back whether the word is an operator, so it takes op and isOperator by reference. The loop needs those after the switch to decide whether to push an operator. LeftParen becomes openParen and keeps the peek that sets argCount to 0 for an empty call. RightParen becomes closeParen, which unwinds to the ParenLeft, resolves the function through findFunction, and keeps both of its errors, "unknown function" and "internal error at function". The precedence loop at the bottom becomes pushOperator. Simple cases such as literals, comma and colon stay inline because they are only a few lines.

The order of side effects has to stay the same. In the Id case, peekToken is still called before the checks. In openParen, the paren level is still incremented before the comparison with parenLevel - 1. In closeNested, the level check and the "unexpected" error still come before the decrement. The closing tail of parseExpression is unchanged apart from going through st: the unmatched-parenthesis check, draining the operators, and choosing one argument or raising "malformed expression".

The header needs the struct and the new declarations. Because ExpressionState is private and is used as a parameter, it has to be declared before those member functions. I give it a comment saying it holds the shunting-yard stacks and the nesting levels.

No behaviour should change, so the existing parser tests are the main check. Still, they should pin down the cases most at risk from the move. These are: else and "else if" chaining, including "else without matching if"; for over an object with two names, and the "expected 'in'" error; set with a missing "="; zero-argument calls like f(); nested array and object literals that contain commas, colons and identifiers, which must not be treated as data; stray closing brackets; unmatched parentheses; and the associativity of operators with equal precedence.